Rasterizing PDF pages is slower than it needs to be. Every page is rendered in full colour, even though most of the scanned documents we handle are greyscale, and colour rendering of such pages costs roughly twice the time of a grey render. Pages that only draw grey content should be rendered faster. The rest of the pipeline must still receive the same three-channel RGB raster, at the same size and orientation, as today. Colour pages must behave exactly as they do now.

Today `render` always asks the Poppler page renderer for `format_bgr24`. It checks that the returned image is valid, has the expected width and height and is in that format. It then wraps the buffer in a `CV_8UC3` `cv::Mat` using Poppler's `bytes_per_row` as the stride, and `cvtColor` with `COLOR_BGR2RGB` copies it into the `Raster`. For a page that only draws grey, Poppler still does the full three-channel work, which is wasted. Poppler can render `format_gray8` directly, and that is much cheaper.

I want to decide up front, per page, whether the page draws only grey. I'll put that test in a separate `PageColour::drawsOnlyGrey(page)` helper so the rasterizer stays focused on rendering. When the test says grey, I request `format_gray8`, wrap the result as `CV_8UC1`, and expand it with `COLOR_GRAY2RGB`. The output keeps the promised RGB type, so callers see no difference. The conversion still copies out of Poppler's buffer, so its lifetime rules stay the same. The alternative would be to render in colour and then detect greyness from the pixels, but that saves nothing, because the cost is in the render itself. The format check after rendering has to match whichever format I requested, otherwise a gray8 image would be rejected.

The risk is the classifier. If it calls a page grey when it has colour, the colour is silently lost. So `drawsOnlyGrey` should lean toward saying colour when it is unsure. The helper and its build wiring are new and still need writing. Tests should pin down three things. A grey page still yields a three-channel RGB raster of the right size, with equal channels. A colour page keeps its colours. Rotated pages come out the same in both paths.